When the calibration file OXLTIMES.DAT has extra text after a quoted value on a line, as in "12:30:00" x, the value on the next line is misread. After a closing quote, the reader should skip to the end of that line so the next value, such as the real date, comes from the following line.

ReadCalibrationFile takes a time and then a date from OXLTIMES.DAT, and the tests already cover quoted and unquoted layouts, including the rule that an 11-byte file is a calibration and a shorter one is not. A quoted field followed by other characters on the same line is probably not handled well now. The reader seems to stop at the closing quote and start the next field right there, so the stray " x" becomes the start of RealDate instead of being ignored. The rule I want is simple: once a quoted field closes, everything up to the line end is dropped, and the next field starts on the next line. I would rather skip to the line end than treat the trailing text as a separator or a field of its own, because that matches how line-based files with quoted fields are usually written.

Unquoted fields and the short-file rule must keep working, and the round-trip check through WriteCalibrationFile and ComputeGameTime must still pass. The test writes "12:30:00" x, then CRLF, then "12/06/2026", and checks that RealDate reads back as 12/06/2026. The existing 11-byte case stays right after it so both rules are checked together.